The pension calculator window shows ten result figures but gives no way to see how any of them was reached. A user who wants to check a figure has to work it out by hand. From any result field, the user should be able to open a detailed breakdown of the last calculation, through the field's context menu or a keyboard shortcut. The breakdown must never describe figures that are no longer on screen.

Today CalculerClick asks pension::CalculerAffichage for the display texts only, writes them into the result fields and forgets the rest. Nothing about the calculation survives, so there is nothing to explain afterwards. I am asking the engine for the detail (the detail=true argument), then keeping it in the window as a TFicheCalcul. It holds the inputs as typed or chosen, the result texts, and the engine's calculation.

A single QAction, "Détail du calcul…" with Ctrl+D, goes on every field returned by champsResultat(). I use Qt::WidgetShortcut so only a focused result field takes the key. The average-gross field's key filter keeps seeing every key as before. The action starts disabled.

The stored calculation lives in a unique_ptr. A pair of helpers, retenirCalcul and oublierCalcul, stores and drops it and probably attaches or clears each field's explanation. oublierCalcul has to run in three places: on the missing-years message, when the engine returns no calculation, and in EffacerClick. Otherwise the menu could open a detail for figures the fields no longer show.

DetailClick closes any detail window already open before opening a new one, held in a QPointer so a window the user closed leaves it null. The header needs forward declarations for QAction, TFenetreDetail, TFicheCalcul and pension::TAffichage.

Tests should pin down several things. The action is disabled before a calculation and after Clear or the missing-years message. Each field's explanation matches ExplicationChamp for the same inputs. The shortcut works only from a result field. A second request replaces the open detail window rather than adding another.